The counter simulator cannot imitate a pulled cable. Tests of the comm thread need a simulated unit that, for a while, neither hears the commands sent to it nor sends anything back, including its live-data stream, and that answers normally again once plugged back in. Without that, the lost-connection paths during live mode and afterwards cannot be exercised.

Today the simulator's Serve loop always pushes a live line when the unit is streaming and the interval has passed. ProcessByte handles every incoming byte: it stops an older unit's live stream and feeds the byte to the parsers. Nothing models a dead link. Fault injection and slow replies still leave the unit talking. I am adding an unplugged flag, guarded by mutex_ like the other settings, and a setter for tests. While the flag is set, ProcessByte returns at once, so bytes are dropped, the stream is not stopped, and no reply is built. Serve also skips live lines.

The setter resets newerParser_ and commandParser_ when the flag changes in either direction. A frame cut off by the unplug then cannot join bytes that arrive after replug. A test should show that live data stops while the unit is unplugged and that the thread reports a disconnect. After replug, a fresh command should get a normal answer.